Searches that use CONTAINS[cd] on the app's text fields (unit and serial numbers, customer ids and names, model names) fold every stored value again on every fetch. As tables grow, those searches get slower. The store should keep an already-folded form of the texts that are searched this way. Results must not change: the same rows match as before. Rows saved before this exists must be covered the next time the file is opened, and rows inserted or edited later must stay current. Other option combinations must keep working as they do today.

Today the predicate compiler's columnExpression handles any comparison that carries options by wrapping the quoted column in a call to kFoldFunction with the option bits. So a CONTAINS[cd] search evaluates the fold function once for every row on every fetch. That is correct but wasteful. The fold of a given value with given options never changes, so the work can be done once, when the value is written.

I want a per-entity, per-attribute declaration that an attribute keeps a folded copy. The copy lives in an extra column named through foldedColumnName. The store writes that column on insert, after the attribute columns and in attribute order. On update it rewrites the copy whenever its attribute is in the changed set. I could instead keep computing the fold in SQL and rely on the database to optimise it. But an instr test over an expression still has to visit every row, so only a stored column removes the per-row fold. The compiler then needs to know the entity, so compileToSql takes the EntityDescription. It substitutes the stored column only when the node's option bits exactly equal kStoredFolding. A plain [c] search still goes through the fold function, because the stored copy is folded differently and would give wrong answers there.

Edge cases matter here. An absent value must stay absent, so foldedCopy returns monostate for anything that is not a string. Otherwise a null name would match or compare as an empty string. In the update path, values holds pointers, so the vector holding the folded copies must be reserved up front to keep those pointers valid. Rows stored before the declaration have no copy. Opening the file has to add the column and fill it from the existing values, which the schema code still needs to handle. The declarations must happen before the model is built, so in tallowmereModel they go at the top of the static initialiser.

The test should build its own entity, "FoldedItem", which reuses the attributes of the test model's first entity. That keeps the global declaration from touching other tests. It inserts names that stress folding: an accented capital, a decomposed "Cafe" plus a combining acute, an all-caps word, a lowercase near-match, a plain word, and a row with no name at all. It records the results of several [cd] searches, one [c] search and a no-match search before the copy exists. After declaring the copy and reopening, every search must return exactly the recorded rows, which proves the backfill folds the same way as the fold function.

Then it inserts a new row and renames an existing one, saves, and reopens. The [cd] search must find both in row order. A plain CONTAINS for "EMI" must find only the renamed row, which confirms that searches without options still read the original column.